Deciding whether two queue sites are the same (same host, port and user) is written out by hand in several places: when offering the saved queue on connect, when keeping items for the next start, and inside the transfer queue. If the rule changes, every copy must be found and kept in step. The match should be defined once and used everywhere, with no change in behaviour.

Today `offer_saved_queue` and `keep_for_next_start` each loop over a `SavedQueue`'s sites and compare host, port and user field by field, and `TransferQueue::site_index` does the same against its own keys. I'll give `SavedSite` a defaulted `operator==` so the identity rule lives with the struct. Then I'll add one `saved_site_index` helper beside `save_queue`, which returns the position in the queue's sites or -1. Both loops here call it. `TransferQueue::site_index` takes a `SavedSite` key, and `add_site` builds that key once.

One difference: the old loops had no break, so they kept the last match, while `std::find` returns the first. In `keep_for_next_start` a site is only appended when it is not already there, so the list stays free of duplicates. A queue read from disk probably has none either, though that is worth a look. A test should check that a site missing from the list gives -1, that a matching site gives its index, and that sites differing only in port or only in user do not match.